When fsprobe walks a disk and parses several FAT or exFAT volumes in one run, each volume's parse can inherit the previous volume's visited-folder records. Folders in a later volume may then be skipped or mishandled. Every volume should parse independently, as if it were the only one.

In parseAt, the loop over volumeKinds() runs each kind's parse when its boot-sector test matches. The FAT and exFAT parsers keep visited-directory lists that live across calls. Those lists are there so a single scan doesn't loop or re-enter folders. But parseAt never resets them between volumes. So the cluster numbers recorded for one volume are probably still present when the next volume starts, and they would match unrelated folders there. exFAT is now also listed among the file systems, so this shared state now matters for both parsers.

I'll clear both lists, fat::ClearFatVisitedDirs and exfat::ClearExfatVisitedDirs, at the start of each matched volume, before the CPartInfo is set up. I'm doing this in the caller rather than inside the parsers because the parsers deliberately keep the lists across a scan. Clearing both unconditionally is cheap and avoids keying the reset on the kind. It still needs a check whether any other caller drives multi-volume parses and needs the same reset. A test should parse two volumes of the same type in sequence, with folders that share cluster numbers, and confirm that the second volume lists all of its folders.